Tasks and dependencies in a project are passed around as untyped JSON values, so a task and a dependency look the same to the compiler. The network-plan node drawing and the Gantt helpers should take task records as their own type. This makes signatures say what they expect and lets misuse be caught at compile time.

Right now the header declares netzplanknoten_zeichnen with a plain const Json& for the task and includes core/json.h for that. The Gantt header does the same for netzplanwerte_im_diagramm_anzeigen. Since projekt.vorgaenge and projekt.abhaengigkeiten now hold Vorgangssatz and Abhaengigkeitssatz records, these parameters should be typed to match. I swap the include for core/datensatz.h and change the parameter to const Vorgangssatz&. The two-line declaration must agree with the definition, which also changes. I keep the rest of the signature as it is: x, y, Werte and the two colour strings.

I could keep accepting Json and convert inside each function, but that keeps the vagueness I want to remove. Callers that loop over projekt.vorgaenge or abhaengigkeiten need the typed references, and so do the knoten vector and Zeile::vorgang pointers. Lookups that used find/end, and writes that used operator[], move to finden and setzen, and the tests that set ids or resources follow. I still need to check that get_vorgang_id, get_abhaengigkeit_ids, ganzzahl_oder_null and vorgang_pflichtfeld take the record types. Tests should show that the drawn nodes and Gantt rows come out the same as before.